The xwe library keeps its own declarations of the sysroot helpers, sysroot() and sysrootPath(), which read VORN_SYSROOT. The programs already have an equivalent helper. We want one sysroot implementation shared by the library and the programs, so the two cannot drift apart.

Today this header declares xwe::sysrootPath and xwe::sysroot itself. The comment says the library reads VORN_SYSROOT on its own because it is built and swapped apart from the programs. That means a second implementation of the same rule sits next to vorn::base's sysroot helper, and the two can drift apart. Other pieces of the library are moving to vorn::base as well: JsonStateFile now reads through vorn::base::StateFile, and StateFile uses AtomicFile. So the library can link its own copy of the base helper instead of keeping a private one.

I include "sysroot.h" and bring vorn::base::sysroot and vorn::base::sysrootPath into namespace xwe with using-declarations. That way every existing xwe::sysrootPath call compiles unchanged. The library's own definition of these functions probably has to go, or the build will see duplicate symbols. The library's build also has to compile or link the base sysroot source. A test should pin down that an absolute path lands under a non-empty VORN_SYSROOT and comes back unchanged when the variable is unset or empty.